Pressing "Clean only one current record" on the memory page erases the selected record's measures on the key and in its mirror straight away, with no question first. "Clean measures in Key" already asks first and shows the numbers it is about to erase. The single-record clean should behave the same way: it should name the record and how many measures it loses, and erase nothing unless the user confirms.

Today the pbTblMemoryLevelClean handler takes the record from the current-record provider and empties it on the key and in RecordMirror at once. The end-to-end test over the pseudo-terminal clicks the button and then checks promisedEntries is 0 and the model is empty. The memory-page unit test does the same. Because "Clean measures in Key" already goes through the popup host's question, the single-record path should reuse that same PopupQ rather than add another dialog. The text should carry the record name and its count, for example "3 measures of the record R1". With nothing selected it should still do nothing and show no question. If the user answers No, the mirror must keep its entries.

Making the clean asynchronous breaks every test that clicks and then checks the result straight away. In the end-to-end test I wait for question->isVisible(), check that the text names m_name, click yesButton, and wait for the question to close before loading the mirror. The test that covers a refused clean has to build a real window, attach a PopupHost with setPopups, and answer Yes before it checks the red message. The unit test should pin down both No and Yes.